The shaped-relay chooser test can pass without checking the fastest relay at all. It only compares a measured speed with the shaping when the copy took at least 4000 ms. At the top rate the copy probably finishes sooner than that, so the speed check is silently skipped. The test should check every relay's reported speed against its shaping, fail loudly if any copy is too short to measure, and keep its description of the relay rates in line with the shaping it expects.

In ranksTheRelaysByTheirShaping the expected rates are held in the shaping hash: 200, 1024 and 4096 kB/s for 127.0.0.2, .3 and .4. For each server, the speed check (within 30% of the shaped rate) runs only inside `if (copyMs >= 4000)`. The comment explains why: the copy tool counts its rate in whole seconds, so short copies give coarse numbers. The guard is a fair reason to distrust short copies. But because it is a silent skip, a fast relay can pass without any check of its speed. The 4096 kB/s relay is the one most likely to copy in under four seconds, so the skip probably hits it most.

I don't want to loosen the tolerance or drop the speed check, because that hides the problem instead of fixing it. I would rather slow the fastest relay so every copy is long enough to measure. I'd expect the shaping for the third relay to change where it is set up, as stack_shaped_up, to 1536 kB/s. That still sits clearly above 1024, so the ranking test keeps its spread. I'll need to confirm that stack_shaped_up really uses that value. The expectation in the test and the header comment move to 1536 and point readers at stack_shaped_up.

The guard then becomes an assertion: copyMs must be at least 4000, and the failure message gives the host and the measured milliseconds. After that the 30% speed check runs for every server without a condition. If the shaping or the file size later drifts so a copy gets too short, the test fails and names the cause, rather than quietly dropping coverage.